The results model test for tips and icons has grown long and checks the same behaviour twice. It verifies that a name containing an invisible formatting character is shown as a visible mark, using both a right-to-left override in a source file and a joiner in a document. It also needs a separate source-code category just to check a leaf icon. I want this test trimmed to one representative case per behaviour, so it stays short and readable. It must still cover markup escaping, tooltips, the visible mark and leaf icons.

Today tipsAndIcons records four hits. Two are a document with markup-looking text, checked for escaping in the tooltip, and a folder. The other two carry invisible characters: "invoice\u202Egpj.js" under kSourceCode and "re\u200Dport.txt" under kDocuments. The source-code hit has its own block. It checks that the label reads "invoice<U+202E>gpj", that the tooltip starts with the escaped path, and that the leaf has a decoration. The mark-display rule is the same for the override and the joiner, so keeping both mostly restates one behaviour. It also pulls a third category into a test that otherwise only needs Documents and Folders.

I plan to drop the source-code hit and its block. The joiner case stays as the single example of a mark in a name, and I rewrite the comment to speak only of a joiner. The decoration check still matters, so I move it to the first leaf under the Documents node, using the `docs` index the test already holds. That keeps the icon assertion without the extra category. This matches the wider tidy-up of the neighbouring tests, which fold repeated case structs into tuples and drop duplicate checks.

Some coverage is lost. Nothing here now pins the label losing its extension for a source file, or the tooltip escaping the mark text. I should confirm those stay covered elsewhere, or accept the narrower test knowingly. I also need to check that nothing later in tipsAndIcons still refers to kSourceCode leaves, since that category now gets no hits. Finally, row 0 under Documents must exist, which holds because two document hits are recorded.